The scene renderer is a single global object that reaches into other global state (the block list, scene list, material table and scene view) and relies on a set of optional callbacks for its conditions and side effects. The first view start also secretly loads the catalogue and start scene. As a result, the rendering order is hard to follow, the renderer cannot be driven or tested without the whole program, and a view restart is tied to hidden one-time loading. The renderer should be owned by the program and told explicitly which world and frame conditions to draw with.

Right now `SceneRenderer` lives in a global `sceneRenderer`, and every entry point reaches for it implicitly: `InitView`, `setViewBackground`, `releaseViewObjects`, the frame functions, and even low-level helpers such as `lockBuffer`, `runBuffer` and `endInstructions`. What the frame needs from outside comes through `SceneRendererHooks`, which is a bag of `std::function`s: conditions for the frame, a callback after a turn or key move was drawn, an edit frame step, an explosion step, plus `loadStartContent` and `startOfView`. On the first view start, `initViewSteps` installs the material device, runs the start-content hook behind the `startContentLoaded` flag, then adds scene lights and calls the start-of-view hook. So a view start quietly loads the whole start scene, and the renderer pulls blocks and materials from global lists it includes directly.

I want the renderer to be a plain value that the caller owns, with the world passed in. Every function that uses the renderer takes `SceneRenderer&` first, and anything that touches the world's blocks, lights or moving set also takes `World&`. I will remove the hooks instead of threading them through. Frame conditions become an argument. The "rotate or key move drawn" callback becomes a return value: `drawFrame` reports which path it took (nothing, moving set only, turned or stepped block, or full scene), and the caller clears `rotatePending` and `keyMove` itself when that path is `TurnOrKeyMove`. I prefer this to keeping the hooks on the instance, because the hooks hide ordering and make it impossible to call the renderer without wiring callbacks first. Clearing the back buffer and presenting also become separate calls, so the caller controls what happens between them, such as the explosion step and the edit step.

View start is split along what it really depends on. `InitView` now only deals with the device, viewport, background, matrices and the set-up buffer, and on failure it still releases everything it took. Content loading moves out entirely. The lights depend on the loaded scene, so they go into a separate step that is run once the scene exists. That step refuses when there is no device and marks a full redraw. Connecting the world's blocks to this renderer's material device also becomes its own explicit step, and the renderer owns that device together with a pointer to the world's material table.

The selection box needs a white material slot from the table. The table can be rebuilt, which would make a stale slot point at the wrong material, so I cache the slot together with the table's generation and take it again whenever the generation changes.

There are edge cases to watch. Before, a restarted view re-added lights inside `InitView`, and now it will not. Every caller that restarts the view, for example on a mode change or device loss, probably has to call the scene-lights step again afterwards, and I need to check those paths. `startContentLoaded` goes away, so callers must make sure the start scene is loaded only once. Beyond this header, the render implementation files, the program/shell code (which is moving to a `Program&` too), picking, camera and edit code all have to pass the renderer and world explicitly.

Tests should pin down the following. A failed view start leaves nothing held. The scene-lights step fails without a device. `drawFrame` returns the turn/key-move path exactly when such a move was pending, and the nothing path when nothing changed. The box slot is re-taken after a table generation bump. Two renderer instances do not share state.